When a physics step carries a body past the world's extent, the frame lets it through as long as its numbers stay finite. Only a step that turns a body's numbers to no number is caught. The stored state can then lie outside the world, even though every call that places a body refuses such places. The frame should put a body carried beyond the extent back at rest where it was last stored, log it once, and keep it within the extent on later steps.

In stepPhysics, after the step, bodies that are awake or static are checked with hasFiniteMotion. That check only asks whether position, angle and velocities are finite. A fast body stepped past WORLD_EXTENT passes it, so its out-of-world pose gets stored, and that breaks what the place-setting calls guarantee. I'll add a stricter check, isHeldInTheWorld. It uses isWithinExtent on the position, which also rejects a NaN place because any comparison with NaN fails, plus finiteness of the angle and both velocities. It replaces hasFiniteMotion in the step loop, and putBackAtRest then handles the body the same way it already handles NaN. This is better than clamping the body at the edge: it reuses the existing recovery path and restores a state the world already accepted. putBackAtRest has to word its log accordingly, so I'll keep hasFiniteMotion to choose between "went beyond the world's extent" and "turned to no number".

The test creates a box at (9999, -60) and sets its velocity to 60. After one frame it should log exactly "Object runner went beyond the world's extent in a physics step: put back at rest at (9999, -60)". The body should be back at that place with zero velocity, and the Lua table's x should read 9999. Then it should run 30 more frames, re-pushing the box each time. The box must stay within the extent at every step, with no further net log lines, and the final x must be at most WORLD_EXTENT. The joint tests' staysInTheWorld probably also needs to count any put-back log line as a failure.